The dwrun play policies cheat today. Fly-swat and music-catch read the minigames' internal state, such as fly motion and bug state machines, to decide where to click. They should decide only from what a player can see on screen, so that scripted runs exercise the game the way a real player would.

Right now FlySwatPolicy casts the scene to SceneFlyHit and walks its impl's FlyList. It reads FlyMotion's hittable flag and status and steps the motion forward twice to aim. MusiCatchPolicy similarly follows each FlyingBug's state, fall speed and gravity. That ties the policies to the minigame internals and lets them know things no player could. Each scene can fill in a PlayerView through SceneBase::DescribeForPlayer, so the shared MinigamePolicy base should offer a way to look at the scene as a player would. See returns the scene's PlayerView, or an empty one when the scene is null. SpritesNamed picks out the sprites of one name, for example "fly". Both are static protected helpers, so every derived policy uses the same narrow window onto the scene.

With only positions available, each policy has to track sprites across passes itself. It matches each one to the nearest prediction within a reach limit and infers velocity, and for the bugs acceleration, from successive sightings. The header comment needs to state the new rule too.

A test should pin down that See on a null scene gives an empty view. It should also check that SpritesNamed keeps only exact name matches, in their original order.